Renaming ".Field" references when a rule is copied for each occurrence of a repeated target field only exists as a static helper on the collection consistency checker. That helper works on whole rule texts. Other code that builds occurrence copies of rules cannot reuse it without depending on the checker. The renaming should be available on its own, one line at a time, and behave the same: ignore case and rename whole names only.

Right now TCollectionConsistencyValdrix::RenameFieldReferences takes a vector of lines. For each line it searches for ".FieldName", ignoring case. It replaces a match with ".NewName" only when the character after it is not an identifier character, which it checks with the file-local IsIdentifierChar. ReadEditRules uses it while building the extra TEditRuleRow copies for repetitions 2 through field->Repetition. That logic, along with the spec and field lookup, belongs with rule occurrences rather than with the consistency report. So I'm moving it into a separate validation unit, unitRuleOccurrences, which the consistency code will include. I'm also dropping the static member, its declaration and IsIdentifierChar.

A per-line function is the simpler building block; callers that hold a vector can map over it. The existing test moves to a loop that calls RenameFieldReferences on each line. It should still pin down several cases: "DiagDate" and "Diag_1" stay as they are, "DIAG" and ".diag" are renamed, and "Diag :=" without a leading dot is left alone.